Each subcommand of melvigil-cli (list, copy, rename, watch, play, guess) parses its own arguments by hand. The result is uneven behaviour: copy and rename accept "--" to end options, list does not, watch accepts "--filter=VALUE" and the others do not, and usage messages are worded differently. There is also no shared place to describe a command's operands and options for help output. I want every subcommand to be described and parsed the same way, with consistent option handling and consistent errors, and without changing what the commands actually do.

Today List walks its Args vector by hand. It takes "--mask" with a following value and "--all" as a flag, rejects any other token longer than one character that starts with '-' as an unknown option, and accepts exactly one DIR. When DIR is missing or empty it calls Usage("list needs a DIR"). PrintEntry writes the line and flushes stdout itself. Each of the other commands except guess repeats this loop with small differences. That drift is the actual problem, so patching list on its own would not fix it.

My plan is to describe list declaratively as a TCliCommand called kList. It has operands "DIR", a summary, a "mask" option with value name M, and an "all" flag with a null valueName. minOperands and maxOperands are both 1, and run points at List. List then receives a TParsedArgs and reads Operands().front(), Value("mask", kDefaultMask) and Has("all"). It moves into the anonymous namespace, because only the descriptor needs to be visible. PrintEntry can use the shared PrintLine helper. Copy and rename currently each define a private copy of that helper, and those copies go away, so PrintLine probably ends up in a shared header that still needs a look.

The shared parser enforces the operand count, which means Operands().front() is always valid. An empty-string DIR still gets through the count check, so List has to test for it. I report that case as "cannot watch an empty directory name" on stderr with exit code 1, the same form as the stat failure that follows it. Watch calls self.UsageError in the same situation. The behaviour of the stat check and of the listing itself stays as it is. Tests should cover these cases: a missing DIR, two DIRs, an unknown option, "--mask" given without a value, and "--all". They should also check that "--" now works for list and that an empty DIR exits with code 1 and prints the message.